When a file is read in several pieces, text that falls on the border between two pieces can come out wrong. A UTF-16 surrogate pair, a UTF-8 multi-byte character, or a CR LF line end may be split so that one half sits in each piece. The two halves should be joined into the whole character or the whole line end. A split CR LF should not be taken for a CR ending, and the document should not be marked modified. This matters for large files, where the result today depends on where the border happens to fall.

Loading reads the file in pieces of editor::kFileReadPieceBytes and decodes each piece as it arrives. Wide encodings are now handled by a decoder that carries state from piece to piece. The other test file checks it by cutting UTF-16 and UTF-32 at every byte position and at every pair of positions, and comparing the result with decoding all at once. That covers the decoder alone. What it does not cover is the document loader, which also detects the line ending and checks for mixed line ends. I want a document-level test showing that a cut in the middle of a unit or of a CR LF survives the whole load path.

The test builds each file so that exactly half of the encoded bytes of the cut text come before the piece border. The count is the byte order mark plus an optional first line plus a filler of 'x' characters. The filler length is (kFileReadPieceBytes − before) divided by the encoded size of "x". I assert that the sum lands exactly on the border, because otherwise the test could pass without ever testing a split.

The cases are a surrogate pair in UTF-16LE, CR LF in UTF-16BE and UTF-16LE, a four-byte UTF-8 character, and CR LF in UTF-8 with a byte order mark. A split CR LF is the subtle case: if CR is seen alone at the end of a piece, the line ending could be detected as CR. For those cases the first line end is the cut itself, so the head is empty. The other cases end the first line with LF or CR before the cut, which pins down the line ending the loader should detect. The cut text appears again at the very end of the file, so a character or line end that finishes the file is also covered. I keep every line shorter than the long-line threshold the user is asked about, so no prompt gets in the way.

Each case checks three things: the text matches exactly, lineEnding is the expected value, and DocModified is not set. A mix-up in line ends would otherwise convert the text without marking the document modified. Each case writes its own numbered file and closes the document with kDocumentDone.